Web views in the app currently draw their own opaque background, plus edge shadow images inside their first subview, so they cannot sit cleanly over our custom screen backgrounds. Page text is also hard to read on the iPad mini. We want a shared helper that makes a web view fully transparent without those shadows, and one that enlarges the page text to 140% for the iPad mini.

TwkUtils already holds UI helpers such as showModalControllerFromAnyWhere and the static takeScreenshot, so both web-view helpers belong there as static functions taking a ui::WebView reference. The header only forward-declares ViewController in platform::ui, so I'll add WebView to that forward declaration and include WebView.h and ImageView.h in the source. For transparency, I'll call setOpaque(false) and set the background to Color::clear(). The shadows are ImageView children of the web view's first subview. Hiding them (not removing them) leaves the view hierarchy intact. I'll find them with dynamic_pointer_cast on each child. If the web view has no subviews, I'll return early instead of calling front() on an empty list.

For the font size, I'll set webkitTextSizeAdjust on the body element by evaluating JavaScript with stringByEvaluatingJavaScriptFromString. I'll build the script with snprintf into a fixed buffer, which needs <cstdio>. The "%%" escape produces the literal percent sign, giving '140%'. The script only affects a page that already has a body, so callers probably need to run it after the load finishes; that timing needs a look at each call site. A test should check that opacity and background change, that only ImageView children of the first subview get hidden, that an empty web view doesn't crash, and that the evaluated script is exactly the expected 140% string.